The windows cannot ask the user to pick a picture file, and nothing tells them where the user's shared thumbnail cache is. Both go through the platform layer, and tests need to script them like they already script message boxes. Wanted: an open-file dialog with a labelled type list, a preselected type and a starting file, plus the cache location.

The platform interface currently offers settings, message boxes, the single-instance check, URL opening and the clock. There is no way to show an open-file dialog or to locate the thumbnail cache. The coming thumbnail strip and picture loader need both. Calling QFileDialog straight from a window would bypass the fake that tests rely on. So I am adding two pure virtuals. The first is openFileName, which takes a request struct and returns an empty string on cancel. The second is thumbnailFolder, for the root of ~/.cache/thumbnails. The request holds a title, a list of label/pattern pairs, a selected index and an optional initial path. Keeping label and pattern apart lets the Qt side hide the pattern details and make patterns match any letter case. A defaulted operator== lets tests compare recorded filters.

QtPlatform has to build the filter strings. It must check that selectedFilter lies within the list and only set a directory when initialPath is non-empty. FakePlatform records each request, answers from a queue of chosen files, and gives cancel when the queue is empty. Its thumbnail folder is a temporary directory. Tests should pin down the recorded request contents and the empty result on cancel.